The card layout's head positions are written and read one at a time through a per-field stored-value conversion in its own loop. The other forms now convert stored format lists a different way. The card should use that same conversion, so stored entries round-trip identically everywhere and no form keeps its own loop.

Right now TLayEASY::applyList loops over the first CardHeadLength fields of cardFormat() and calls writeEncoded for each with list.at(p). readList loops the same way with readEncoded, then appends one entry per line of m_text. Those per-field helpers are going away. The controls now hold canonical values, and the encoding lives in LayoutFormat, so the card has to move to the list-level writeList and readList in ControlValues. I pass cardFormat().fields.mid(0, CardHeadLength) so only the head fields are touched. The text block still comes from list.mid(CardHeadLength) and is joined with newlines.

writeList is documented to go position by position only as far as both the fields and the list go. Passing the whole list should therefore be harmless, since the extra entries are ignored. cardListApplies still guards the list length before anything is written. A test should pin down that a stored card list round-trips unchanged, head plus text lines, including flag and index positions. It should also check that text entries beyond the head never land in controls.